The parse tool's text report ends every line with CRLF. It does this on stdout and also ahead of the download lines that --download prints. On a Unix terminal, or in a pipe into grep, diff or a file, this leaves a stray carriage return at the end of each line. Scripts that read the report then get fields with a trailing "\r" glued to them, such as the title, the uploader and each link. The report should end its lines with plain LF, with no carriage return anywhere in it. Everything else should stay as it is: the wording, the blank lines between entries, and the leading empty line.

Right now the report is built with "\r\n" as its line ending. The tool tests in this file expect exactly that. PrintsTheReportAsUtf8 compares the whole output for av1917648 against a string that starts with "\r\n" and puts "\r\n\r\n" between entries. The test ends on "\r\n" after the Xunlei reminder line. PageCutShortIsParsedWithAWarning and PagePastTheCapFailsWholeEvenWithATitleInIt check that the output begins with "\r\n视频名称：T\r\n". The CRLF probably comes from the line format of the original Windows window text, and the console path reuses it without change. That is fine in a text box but wrong on a POSIX stdout.

I want the command-line output to use LF only. The report's layout should stay as it is: a blank first line, one blank line between entries, and one newline at the end. I don't plan to strip carriage returns after the fact or to translate them at the writing step. The cleaner fix is to make the report's line ending LF wherever it is produced for the tool. The GUI may still want CRLF for its own text control, so that needs a look before I change any shared formatting code. If the GUI's report text is affected too, its tests will show it.

The layout matters here because every "\r\n" maps straight to "\n". The double breaks stay double, and the leading break stays. That keeps the expected strings easy to check against the old ones. The warning path, meaning a page cut short or a page right at the --max-page-bytes cap, goes through the same report. So its prefix check moves to "\n视频名称：T\n" along with everything else. The error text on stderr already ends in "\n" and stays untouched.

For the tests, the exact-match test here changes all its separators to LF. That pins the whole layout byte for byte, and the two prefix checks follow the same change. In the download tool's tests, the report search in the --download run changes the same way. That run also gains a check that the output holds no '\r' at all. This catches any carriage return that slips into stdout, even outside the report lines this file compares.